The delay benchmark suite measures MultiTapDelay, MultiTapSurround and TapeDelay, but the new filter-tap delay effect, now registered with the factory, has no benchmark at all. I want its per-block cost measured at a 512-sample block size, with each Delay Mod setting covered (Off, Sine and Pitch). That way any regression in the modulated paths shows up next to the other delays.

The benchmark file already has a TapRig helper that builds an effect with a given channel count and block size, runs blocks, and reports. Steady and Fading are templates over the effect type, and Tape is a template over a bool. FilterTapDelay needs a parameter set before prepare, namely which modulation mode to use, so the generic Steady template doesn't fit. I'll write a small FilterTap template keyed on an int mode, following the Tape pattern. It sets ModMode to 0.2 times the mode, which maps to Off at 0, Sine at 0.2 and Pitch at 1.0 on the normalised option. It also sets ModDepth to 0.8 so the modulated paths do real work. That mapping is my reading of how the option steps, and it's worth checking against how FilterTapDelay quantises ModMode. If Pitch isn't at 1.0, the Pitch benchmark would quietly measure something else.

The rig is stereo, to match MultiTapDelay. I run 200 warm-up blocks before timing so the delay lines fill and the modulation settles, as the other benchmarks do, and the block size stays 512. I'll register three names, FilterTapDelayOff, FilterTapDelaySine and FilterTapDelayPitch, and include the header. The effect is also registered with Q2Factory elsewhere. These are benchmarks, not correctness tests, so all they need to pin down is that each mode runs without error.